Reading a whole file from disk is done separately in the PZFS archive code and in the INI reader, and the two copies behave differently. The INI reader opens any path, including folders and devices, without first checking that it is a regular file. The archive helper does. We want one shared way to read a whole file, so every caller gets the same file-name resolution and the same checks.

In the archive code, a file-local helper named readRealFile resolves the name with resolveFileName. It then stats the path and rejects anything that is not a regular file. It sizes the buffer from st_size and reads it with readBytes. Both pack() and open() rely on it: pack() to archive loose files, and open() to prefer a real file over an archived entry. ZINIReader::readFile has its own loop that reads 64 KB chunks through fopen and never checks S_ISREG. I'm moving the helper, unchanged in meaning, next to resolveFileName and canOpenForReading. There it becomes readWholeFile, declared in the shared header with the same contract: false when the file is missing, is not a regular file, or cannot be read whole. The shared version can't use the archive's readBytes, so it calls fread directly. It treats an empty file as success, which keeps zero-length files valid. I'm not extending the INI chunk loop, because it lacks the regular-file check. Inside the archive code the calls are written ::readWholeFile, so it's clear they refer to the shared function.

Other things have to change too. The INI reader must still cut its text at the first NUL byte, which std::find now does. Its includes also shift from cstdio to cstdint and vector. Tests should cover four cases: an empty file reads as true with no bytes, a folder name returns false, a case-mismatched name still resolves, and INI text stops at an embedded NUL. Whether readBytes still has other users in the archive code needs a look.